The end-to-end test harness that drives the editor under a private X display cannot yet support the new tests. It can only start the editor directly, so there is no way to run it under an external launcher, such as one that caps file size so a save fails with "File too large". It can wait for one window with a given title, but not for several windows sharing that title. It cannot read the clipboard. Its wait-until helper is private, so tests cannot poll on their own conditions. These gaps block the new end-to-end tests for failed saves, typed names and dialog placement.

Right now `startEditor()` always calls `start(editorPath())` with no arguments. The messages test needs the editor to run under `prlimit --fsize=4096`, so I am giving `startEditor` a launcher list that defaults to empty. When the list is empty, the behaviour stays as it is now. When it is not, the first entry is the program and the rest of the list, followed by the editor path, are its arguments. I prefer this to baking prlimit into the harness, because the launcher stays generic. The editor process is still the one kept in `editor_`. Under a launcher that is the launcher's process, which is fine for prlimit because it execs the target.

`waitForWindow` and `waitForNoWindow` each build the same anchored, escaped title pattern and call `xdotool search --onlyvisible --name` themselves. `waitForWindow` keeps only the first line of the output. I am pulling that search out into `windowsNamed`, which splits the output on newlines and skips empty parts, so an empty search result gives an empty list and not one blank id. With that, `waitForWindow` becomes `value(0)`, `waitForNoWindow` checks `isEmpty`, and the new `waitForWindows(title, count)` waits for at least `count` matches. That covers a test that opens a second dialog with the same title. The header describes the list as newest last. That depends on xdotool's output order, which I should double-check.

`clipboard()` just runs `xclip -o -selection clipboard` through `run`. That means xclip must be installed wherever the tests run, and this still needs a look. `waitUntil` moves to public so tests can poll window geometry. The tests should show that the prlimit launch still gets the main window up, that the size-limit save gives its error with the detail, and that the editor keeps running afterwards.